The publisher's package tester has no way to see a package's or uninstaller's raw output lines during a run. It only gets what the parser decodes, and the lines after the outcome is settled are dropped unseen. The tester needs every line, exactly as read, and needs to know which lines came after the outcome.

Today `Run` hands the child's output to `ReadOutput`, which feeds blocks into a `LineFeed`. The feed splits them into lines. Each line is decoded with the parser's code page and passed to `Parse` until one settles the outcome. After that, the remaining lines are drained and silently discarded. Nothing outside the line feed ever sees the raw bytes of a line, so a tester cannot show or check them. I will put an optional callback, a `std::function` taking the raw line and an `afterOutcome` flag, on `Plan`. `Plan` already carries `pollInterval`, and it is what reaches `ReadOutput`. So `ReadOutput` will take the whole plan instead of just the interval. The `LineFeed` keeps a reference to the callback and calls it first in `Hand`, passing the current `settled_` value, before the early return and before decoding. That way, lines after the outcome are reported too, and they are reported undecoded.

An empty callback must cost nothing and change nothing. The callback runs on the run's thread, so its owner has to handle that. The two classes that build plans each need a setter and a member to pass the callback through. I still need to check that their plan-building code actually copies it into `Plan`. A test should pin down three things: every line reaches the callback in order, the settling line is flagged false while later lines are flagged true, and parsing behaves the same with no callback set.